The analysis title keys ("anTitleCpu", "anTitleMem", and so on) sit in the kind table as plain string literals. Tooling that collects or checks localization keys cannot recognize them as translation keys. Mark them so they are discoverable and validated like other UI strings, without changing runtime behavior.

The kKinds table pairs each AnalysisKind with a short name, a title key and a threshold. The title key is a bare literal such as "anTitleCpu" or "anTitleGpu", which is probably looked up in a translation catalog elsewhere. Because it is indistinguishable from any other string, key extraction or missing-key checks probably skip it. Wrapping each one in VL_KEY(...) tags it as a localization key right where it is declared. I keep the "cpu"/"memory" names untouched, since those look like identifiers, not display text. Converting the keys to translated text at the call site is not an option, because the table is constexpr and must stay compile-time.

The main constraint is that VL_KEY must expand to a constant expression of the same type as the title field. Otherwise the constexpr array, and factsOf returning a reference into it, stop compiling. I still need to check the macro's definition and confirm the header providing it is included. A test should confirm that factsOf for each kind still yields the same key text, and, if the key tooling has a check, that all five keys exist in the catalog.